Special folders such as My Music resolve only from XDG_* environment variables or a default under the home directory. They ignore the user's XDG user-dirs configuration. A user who has renamed such a folder (for example Music to Tunes) gets the wrong Windows path. Folder lookups should honour that configuration.

Today `xdg()` takes the environment variable if it is set and non-empty. Otherwise it falls back to home plus a fixed name. Desktop users rarely export XDG_MUSIC_DIR and friends. The real source is user-dirs.dirs in the config directory, and that file is never read. I'll put a lookup between the environment and the fallback. It reads `$XDG_CONFIG_HOME/user-dirs.dirs`, or `home()/.config` when that variable is unset. It matches lines of the form `VARIABLE="..."` and expands a leading `$HOME`. It accepts only absolute results. Comment lines, other variables, lines not ending in a quote and relative values are skipped. If nothing usable turns up, the fixed fallback still applies, and an environment variable still wins.

The test in the special-folders case should pin down that mapping. It writes a user-dirs.dirs with a comment line into a fresh root and points XDG_CONFIG_HOME at it. It sets HOME to /home/someone and expects CSIDL_MYMUSIC to come out as `Z:\home\someone\Tunes`. It then restores HOME and unsets XDG_CONFIG_HOME so later tests aren't affected. One thing to check: the folder map is probably cached, so the preceding `resetSpecialFolders()` call likely matters for this lookup being fresh.